The main SDL window can show only the scene. In a window it should also show a dock strip of a configurable height above the scene, with no dock in full screen. Mouse positions and pointer warps must keep working in the scene's own coordinates, with the dock offsetting them. Screen captures should still give the scene part alone, and a separate capture should give the whole window picture, dock included, at its native size. A window taller than the desktop should be placed within the work area instead of ending up with a negative top.

Today SdlDisplay holds one streaming texture exactly the size of `scene_`. The window is sized from `WindowViewport(scene_, scale_)` and opened at `SDL_WINDOWPOS_CENTERED`. `Present` clips against the scene, and `CurrentViewport` fits the scene into the output. `WindowToScene` and `WarpPointer` map straight between output and scene. `CaptureOutput` reads back the renderer's whole output. None of this leaves room for anything drawn above the scene, so a dock has nowhere to go.

I want to treat what the window shows as a picture of client size: the scene's width, and the scene's height plus the panel top. `PanelTop` is the dock height in window mode and 0 in full screen. I store the dock height clamped to at least 0, so a negative spec value cannot shrink the client. The texture then follows the client size rather than the scene. Three places that used `scene_` for layout switch to the texture's actual size: the clip bounds in `Present`, the viewport, and the whole-multiple test that picks nearest or linear scaling. `SceneSize` still reports `scene_`, so callers that want the scene are not affected. Keeping a separate `texture_size_` rather than recomputing `ClientSize()` everywhere matters because the mode changes before the texture is remade. The renderer should always use the size the texture really has.

Since the client size changes with the screen mode, the texture has to be recreated on each switch. I am pulling the creation and black fill out of the constructor into one helper. It returns early when the size already matches, and it creates the new texture before destroying the old one, so a refusal from SDL leaves the old texture in place. A fresh texture holds undefined pixels, so it is cleared to black just as it is at start-up. The window branch of `SetScreenMode` remakes the texture before `ResizeWindowToScale`, which now sizes the window from `ClientSize()`. The full-screen branch remakes it after setting the mode.

Coordinates must stay in panel terms for the engine. `WindowToScene` maps into picture coordinates and then subtracts `PanelTop()`. `WarpPointer` adds it back before mapping out. For captures, I am factoring the read-back into a helper that reads a given output rectangle. `CaptureOutput` uses it starting at the panel's top in output pixels. That value is the dest top plus panel top scaled by dest height over texture height, computed in 64-bit and guarded against a zero height. The new `CaptureWindow` reads the whole output and samples the centre of each picture pixel back down to picture size. Samples falling outside the output stay black. This works at any integer scale and in letterboxed full screen without my having to know the scaling mode.

Window placement is a separate but related problem. The dock makes the window taller, so centring on the display can now push the top edge above the desktop. I am taking the usable bounds of display 0 and applying the player's centring rule, `CentreInWorkArea`, to them. If SDL cannot report usable bounds, or they are empty, I fall back to SDL's own centring.

The headless display gets the same model so the behaviour can be tested without a window. A test should pin down several things. `ClientSize` and `PanelTop` should hold in a window and in full screen, and return after switching back. `CaptureWindow` should give back the presented dock-plus-scene picture. `CaptureOutput` should give the scene rows alone. The picture should go black after a mode switch. The SDL side's rounding in `CaptureOutput` at non-integer full-screen scales still needs a look by hand.